The header declaring `record_background` and `RecordRequest` does not match the formatter's output. The trailing comment on `video` is aligned with extra spaces. The `record_background` declaration runs past the column limit, and its wrapped parameters are aligned by hand. Bring the header in line with the formatter so format checks stay quiet and later edits don't drag in unrelated whitespace noise.

The `RecordRequest` struct pads the comment after `bool video = false;` with three spaces, where the `seconds` member uses two. The `record_background` declaration puts `source` and `request` on the first line, which runs well past the width the formatter enforces. The same problem shows up across the project: long signatures and one-line `if` bodies over the limit in the related source, deploy, vpk and fsutil headers. So this is probably a project-wide reformat to the configured column limit, and this header is one piece of it.

Nothing changes in meaning. The default of 10 seconds, the zoom and video defaults, and the parameter order of `record_background` stay as they are. Only the break moves, so that `request` and `output` sit together on the continuation line aligned under the first parameter. The declaration must keep matching the definition in the source file, which is also rewrapped, though there only `output` moves to the continuation line. No test pins anything beyond the build and a formatter check passing cleanly.